The random-board check of the path search still calls the separate "enclosed parts" refutation, which is leaving the path-search interface. Once it goes, the test no longer builds. The test should instead check the public necessary test, MayHavePath, on the same random boards. It should confirm two things: that the test never rejects a board that has a path, and that it actually rejects a substantial share of the boards that have none. A necessary test that quietly stopped pruning would then be caught.

Today each of the 3000 random trials computes MayCrossEnclosedParts for the chosen end and asserts that it is true whenever enumeration finds a route. Separately, it counts the boards where that refutation says no while MayHavePath still says yes, and at the end it only requires that count to be above zero. MayHavePath's own soundness is not asserted in this loop. Its declaration is going out of the header. I still need to check whether its logic moves into MayHavePath or is dropped. Either way, the test cannot keep calling it.

So the loop will call MayHavePath(Cells(board).data(), Count(board), end.y * 18 + end.x) once. It asserts may || !exists with the trial number in the message, so a failure is reproducible from the fixed seed 99. It also counts every refusal. Counting "refused by one but not the other" no longer makes sense with a single test, so I count every rejection. I rename the counter to refused and update the comment above the test to match.

The closing check should be meaningful rather than just nonzero. With boards of 1 to 5 columns and 1 to 4 rows, the test already expects more than 500 boards without a path. Requiring more than 300 refusals says MayHavePath catches a real fraction of them. That fraction should be above any refusals MayHavePath might have made by accident. The rest of the loop, with both search orders and their agreement with enumeration, stays as it is.